The `return Sprintf(...)` call in plainRequestLine runs past the project's line-length limit. Several other long lines across the code and tests do too. Wrap them to fit the limit so the sources stay readable and pass formatting checks. Output must not change.

plainRequestLine formats one plain-text line per forwarded request. It passes the clock text, method, path cut to kPathWidth, the status code (or "TCP" for tcp), duration, bytes, origin and an optional error suffix into a single Sprintf. The call's first line, which carries the format string and the first arguments, is too long for the column limit the formatter enforces. The fix is purely about layout. I keep the format string and the argument order exactly as they are, and break after clean(r.Method) so the remaining arguments go on a continuation line aligned under the format string. Breaking one argument per line or pulling the format string into a constant would work too, but either would churn more than is needed.

The same overlong-line problem shows up in the login, logout and nodes commands and in a few tests. Those get the same wrapping treatment, or a local variable where that reads better. The hostile-input table in the tests also gets a short comment describing what its entries cover. No new tests are needed, because behaviour is unchanged. The existing plain-line tests still check that peer text is cleaned, and they will confirm the output stays the same.